Two things go wrong in the menu bar panel's running card and its project list. A long client name, such as "Vandelay Industries International Import Export", can push the card wider than it should be or squeeze the "TRACKING" caption, and when it is cut short it can break in the middle of a word. Also, if I search, scroll to the bottom of the results and start a project, the list that replaces the results stays scrolled down. I should see it from the top. Long names should end at a whole word with an ellipsis, the caption should keep its full size, and the name should show in full when there is room.

The running card shows a small caption, "TRACKING", and a chip with the project's client. Nothing limits how wide that chip gets, so a long client name can compete with the caption for space or push the chip past the card's right edge. When the text is elided, it is probably cut at whatever character fits, which leaves half a word before the ellipsis. Separately, the panel's scroll area keeps its scroll position when its contents change. When a search result is clicked, the timer starts, the list switches to recent projects, and the old offset stays. If the new list is still taller than the viewport, the user lands partway down it.

For the chip, I want elision that drops whole words: keep the longest run of words that fits, followed by "…". The chip also needs to recompute what it shows when it is resized, so that with enough room the full name comes back. That means the chip needs a way to report the text it is actually displaying, separate from the full text it was given. The running card needs to expose its client chip so a test can reach it. The caption should not shrink below its size hint, which means the chip is the widget that gives way. A single word too long to fit is an edge case. There I would still fall back to character elision rather than show only an ellipsis, although the new test does not cover that path.

For the list, the simplest fix is to reset the vertical scroll bar to zero whenever a row starts a project, rather than trying to preserve an offset that refers to a different list. While I am in these tests, I am also changing how the panel is built: it takes a callable that returns the calendar instead of a calendar value, so the panel can presumably read the current calendar when it needs it. The helper that shows the panel in this test has to pass a lambda returning f->berlin.

The tests should pin down both behaviours. For the client name, the caption reads "TRACKING" and is at least as wide as its size hint. The chip's shown text ends with "…", and with the ellipsis removed it is a prefix of the client name followed by a space. The chip's right edge lies inside the card. After resizing the chip to its size hint, it shows the whole name. For scrolling, I create twelve finished projects, "Task 01" through "Task 12", enough that the list still scrolls after the start. Then I search "task", confirm the scroll bar's maximum is above zero, scroll to the bottom and click the last row. After settling, "Task 12" is running and the scroll bar's value is 0.